Every clock polls the sync page, and today each request renders it again from the database, even when nothing has changed since the last request. With many clocks polling, that is wasted work on every poll. The page should be rendered once per change of the data and served from that rendering until the data changes again. The change may come through this server's own process or through another process writing the same database file, and polls must never see a stale page after either.

The sync route calls SyncPage(store_.Servers()) on every request. I want to keep the rendered page and reuse it, so I need a cheap way to tell whether the data may have changed. A time-based expiry would hand out stale pages. Hooking each write path in Store would miss writers in other processes. SQLite's PRAGMA data_version is cheap and changes when another connection commits, but it ignores commits made on its own connection. So I count our own successful commits in InTransaction and combine the two into a Store::Generation(). Shifting data_version into the upper half and XOR-ing in the commit count is enough for the page to notice a change. The route then compares the generation under its own mutex, renders only on a mismatch, and serves the kept string.

The test has to pin down both sources of change. It fetches the page twice with no change in between and expects identical bodies. After SetBase through this process's store, it expects a new page containing the marker "DIA". After SetBase through a second Store::Open on the same database file, it expects a different page containing "20261211200000". Without our own commit count, the check after this process's SetBase would fail, which is exactly why the count is needed.